The process benchmark tool, along with the rest of the tree, raises warnings under the project's static analysis and stricter compiler checks. It has implicit integer-to-double conversions, parses the run count with atoi, and grows the argv vector one element at a time. These warnings should go away with no change to behaviour, so the lint run comes up clean and real problems stand out.

In runOnce, the lambda that turns a timeval into seconds adds a double to `t.tv_usec / 1e6`. That relies on an implicit integer-to-floating conversion, and the checker flags it. I'll cast tv_usec to double explicitly, which gives the same result. The argv vector receives one pointer per word plus a trailing nullptr, so the final size is known before the loop. Reserving `words.size() + 1` up front settles the "push_back in loop without reserve" warning.

In main, the run count comes from std::atoi, and the checker discourages that because atoi cannot report errors. I'll use std::strtol with base 10 and cast the result to int. For input that isn't a number, strtol also returns 0, and std::max(1, …) still clamps that to one run, so the tool behaves the same. Out-of-range values may differ in edge cases. Those are unlikely for a run count, and I won't add real validation here. I should probably confirm that <cstdlib> is included for strtol. Tests elsewhere get similar cleanups, such as const-reference parameters and NOLINT on setenv. This file needs no new test: the usage message and the exit code 2 stay the same, and a quick run with a small count is enough to check it.